Printed and exported sheets do not show texts the way the program shows them on screen. Placeholders such as page number, page count, date and user variables reach the PDF, the printer and SVG either unresolved or resolved against the wrong page. This happens above all for pages that are not currently open in an editor. Every sheet should carry its own texts resolved as on that page, so that "Sheet <PAGENO> of <PAGECOUNT>" reads "Sheet 3 of 3" on the third page. Output should match the screen, and a fixed SOURCE_DATE_EPOCH should give reproducible dates.

Right now the print path builds its per-page resolver from the page's editor. It takes `Editor(page)` and uses that editor's `ResolveTextVariables`, and it falls back to an empty `TTextVariableResolver` when there is none. A page that was never opened therefore gets no resolution at all, and its raw `<PAGENO>` ends up on paper. When the editor is editing a component, its resolver reflects that scope rather than the whole drawing that paper shows. The fix is to ask the document-wide `TTextVariables` for a resolver bound to the page: `variables_->Resolver` with a scope of `TResolveScope{page, false}`. This works whether or not an editor exists. I prefer that to creating editors just for printing, which would be heavy and would still carry the component-editing scope.

Edge cases. The page number must be the page's own index, not the current page's. PAGECOUNT counts the whole document even when only pages 1 and 3 are exported. User variable names should match case-insensitively ("projekt" against "Projekt"), which probably needs a check in the resolver. DATE should honour SOURCE_DATE_EPOCH for the CLI. The CLI export and the SVG export path probably need the same resolver wiring, so I'll check them.

In the PDF file test I put "Sheet <PAGENO> of <PAGECOUNT>" on pages 0 and 2. I give the request's `Print.ResolveTextVariables` a resolver from a `TTextVariables` set on the document, then check via pdftotext that "Sheet 1 of 3" and "Sheet 3 of 3" appear and "<PAGENO>" does not. SVG tests compare glyph outlines against a literal text, and a window test covers printing a page that is not shown and exporting it once it is shown.